Our table cells cannot be deleted by the user. When a table is in editing mode, a deletable row shows nothing, and swiping a row does nothing. Rows should behave as they do on iOS. While editing, a deletable row shows a round red control on its left, and tapping it reveals a red delete button on the right. Outside editing, a left swipe reveals that button. Tapping the button deletes the row, and a right swipe or a tap on the row hides it. Separately, custom labels and image views that subclasses put in the content view do not highlight when the row is selected. They should.

Right now, setEditing_animated only stores the flag and asks for layout, so editing a table changes nothing you can see. The touch handlers record whether the finger moved and report a tap to the table through cellTouchEnded, and that is all. Selection and highlight call setHighlighted on textLabel_, detailTextLabel_ and imageView_, and on nothing else. Any UILabel or UIImageView a subclass adds to contentView_ stays unhighlighted. That logic is also copied into both setters.

For highlighting, I'll pull the shared code into one highlightContent helper. It keeps the three style views and also walks the whole contentView_ subtree with dynamic_cast, so subclass views follow selection too. Subclasses then get this without having to override anything.

For deletion, the cell owns two lazily created buttons. The first is an editing control: a 24×24 red circle with a "−" title, using the layer's corner radius, which is why I need CALayer.h. The second is a delete button whose title comes from the table. The table decides whether a row is deletable, so it sets the style through a new setEditingStyleForTable before editing begins. When editing ends, the style resets to none, and any visible delete confirmation is hidden. The button actions call back into the table through cellAskedForDeleteConfirmation and cellDeleteConfirmed. The table probably needs to add those methods, plus the code that sets the style. I'll check UITableView for that. The blocks capture a raw pointer together with weak_from_this, so a cell that has been freed does nothing.

Layout: when the editing control is in the hierarchy, it sits at x=8, centred vertically, and the content moves right by an inset while its width shrinks by the same amount. When the delete button is showing, it fills the right 74 points at full height and is brought to the front. Outside editing, the content slides left by the button width. In editing the content already has an inset, so it narrows instead of sliding. I pick the branch by testing whether contentX is still zero, which is simple and works because only the editing control ever sets it.

For swipes, touchesBegan now records the start point in window coordinates. touchesEnded compares it with the end point. A move counts as a swipe when the horizontal distance is at least 30 and larger than the vertical distance. A swipe always tells the table the touch is not a tap. A leftward swipe outside editing asks for confirmation, and a rightward swipe hides it. Inside editing, a left swipe does nothing because the editing control handles that case. A plain tap on a row that is showing its delete button only hides the button and does not select the row. I only check this at the end of the touch, not during moves, so it stays cheap and does not fight with table scrolling. The existing touchMoved_ logic still controls scroll cancellation. I also need std::abs, so I should make sure <cmath> is included. prepareForReuse hides the confirmation, so a recycled cell never shows a stale delete button.

Tests should cover these cases. A custom UILabel in contentView_ highlights on selection. Entering editing with the delete style adds the control, and leaving editing removes it. A tap on the control shows a button with the given title, and its frame sits at w−74. The content frame slides outside editing and narrows inside it. A left swipe of 30 or more shows the button, and a right swipe hides it. A mostly vertical drag does not count as a swipe. A tap while the button is showing hides it without selecting the row. Reuse clears the confirmation.